Binary fields in little-endian fixed-width and varint forms can today be written only into a buffer in memory sized beforehand, and read only from a buffer held whole in memory. Files of many megabytes therefore have to be staged completely in memory before they can be written or parsed. I want the same field forms to go straight to and from files in large pieces. The bytes and every error message, including "input ended early", must match the in-memory ones. Reading should respect interruption between pieces and be able to start over from the first byte.

Right now ByteWriter owns everything about writing. put_le and put_bool go through its private take, which faults on an overrun of the pre-sized span. put_varint also calls take, then switches on varint_size to store the shortest form. ByteReader mirrors this. Its take fails with ended_early for the bytes still missing. read_varint, read_flag, read_bool, read_option_tag and read_count are members defined against it, and read_count compares the count with remaining() divided by the minimum element size. All of the field logic is tied to a span.

What differs between a buffer and a file is only how the next n bytes are obtained and how many remain. So I'm pulling the field forms into two templates, FieldWriterBase and FieldReaderBase, which call Derived::take and Derived::remaining through a static cast. ByteWriter and ByteReader keep their take bodies and become thin derived classes. New file-backed siblings sit beside them. I'm avoiding virtual dispatch, because these calls happen per field, often per byte-sized value, inside tight loops. I'm also avoiding copying the reader logic into a second class, because the whole point is that error text and consumption behaviour cannot drift apart. The varint encoding moves out into a free store_varint(out, v) so the writer base only has to take varint_size(v) bytes and hand the pointer over.

The reader member templates stay defined in the source file, so I have to instantiate FieldReaderBase explicitly for ByteReader and for the file reader there. read_count needs a small adjustment. The file reader's remaining() is a uint64_t (size less bytes read) rather than a size_t, so I read it once into a local and use it both for the check and for the ended_early amount. The overflow guard on count times element size stays.

The file writer's take can just claim n bytes from the BufferedWriter. That writer keeps the first failure, and finish() reports it, so no per-field checks are needed. The file reader wraps a BufferedReader built with a 1 MiB capacity and counts its bytes against the declared size. That lets "ended early" come out identically, and a file physically shorter than its size gives "failed to fill whole buffer". It asks the interruption check before each piece, tracked by a next-check mark, and rewind returns to the first byte. ByteReader gets a matching rewind that returns Result<void> and never fails, so generic code can take either reader. One subtle point: a failed read must consume what the in-memory reader consumes. For a truncated varint that is the marker byte, so the next read resumes after it.

Other pieces have to change with this. BufferedReader needs a constructor that takes a capacity, and a take(n) that returns a view into its buffer, valid until the next call, with n at most the capacity. BufferedWriter probably needs the claim(n) the file writer relies on. kLargeIoBufferSize is defined as 1 MiB next to kIoBufferSize.

Tests should write a long mix of varints of every width plus floats, around 600,000 values, so many fields straddle the 1 MiB piece boundary. They should write it both through a ByteWriter and through the file writer and compare the file's bytes to memory. Then they read it back through the file reader twice, across a rewind, checking each value, remaining() reaching zero, and the "1 byte missing" error at the end. A second test feeds a short input to both readers and checks that the error messages match for read_count and a truncated varint, and that reading continues after the marker is consumed.